The DrawGlyphAndCaption declaration in this header runs past the project's line-length limit, like other long lines across the sources. The long lines should be rewrapped so the formatter's check passes and future diffs stay clean, with no change in behaviour.

The declaration of DrawGlyphAndCaption wraps its parameter list, but the first line, which ends at `int numGlyphs, int cell,`, is longer than the column limit the rest of the code follows. The other files have the same issue: long calls, one-line ifs, one-line switch cases and comment alignment that the formatter would lay out differently. So this is a formatting pass rather than a logic fix. I'm rewrapping the header the way the formatter does, moving `cell` onto the next continuation line so each line fits and stays aligned under the open parenthesis.

I'm not renaming parameters or reordering them. Callers and the definition keep matching without any edits. The doc comment above stays as it is. The only check is that the header still compiles and that running the formatter over the whole file gives no further changes. No behavioural test applies, because nothing about how glyphs or captions are drawn changes.